Writing a large report such as a month of finished work (hundreds of thousands of rows) to CSV or JSON is slower than it needs to be. Formatting date-time cells in particular takes more time than the rest of writing the cell. The export should keep up with SQLite's own CSV output, and the written text must stay exactly the same.

Today dateTimeText hands every valid QDateTime to toString with the "yyyy-MM-dd HH:mm:ss" pattern. That goes through the calendar's general formatter, which parses the pattern and is built for any locale and calendar. When every row of a wide report carries date cells, that overhead costs more than everything else involved in writing the cell. Caching the pattern would not remove that work. Since the output is a fixed 19-character layout, I can build it myself: get year, month and day with getDate, write the digits into a char16_t buffer, and construct the QString from it directly.

The edge case is the year. Years above 9999 do not fit four digits, and negative years would break the digit loop, so years below 1000 or above 9999 still go through toString. Invalid values still give an empty string. Milliseconds were never part of the output and stay out. A test should check that typical dates produce exactly the same text as toString, and that years such as 999 and 10000 come out unchanged.